Locking the document's controllers during an insert run can bring the whole office suite down. The lock is held over each picture's commands, and reading the selection under it has aborted LibreOffice 7.4. The lock also adds complexity in several places. Insert runs should go on without ever locking the document's controllers, so the suite stays up. The run is slower but reliable.

Today InsertRun holds an m_controllerLock member. insertPictures acquires it on m_document and uses a qScopeGuard to release it on every way out of the loop. leavePictureSelection releases it before the selection check, because reading the selection while locked crashed the suite in SwXTextRange::SetPositions. pauseAfterPicture locks again for the break and the next picture. Form1 keeps an m_insertRun pointer, set in PushButton2_Click with std::exchange, only so that endProgram can call releaseControllerLock before the program ends without unwinding. The speedup came from one layout per picture instead of four, but it depends on getting this choreography exactly right around a suite that aborts. I'd rather pay the layout cost than keep a crash risk and the workaround it needs.

So I drop the member, the ControllerLock include and releaseControllerLock from the header. I also remove the acquire and release calls and the QScopeGuard include in InsertRun. In Form1 I remove m_insertRun, its forward declaration, the exchange and scope guard, and the release in endProgram. The lock tests go too: the LockTrace helper, ThrowingHost and the cases about locking on every way out, lock failures, and an unopened document. What remains should still pin down that the run records no lockControllers or unlockControllers calls, and that pictures, breaks, the pause and failure reporting behave as before.